Dragging a channel or category to a new place in the channel list shows the new order, but the move never goes on to the service through the module's actions, so other clients do not get it. Once it does, the UI tests for the channel list and the server dock need to hold up. They should find the per-server dock buttons reliably and click them. They should also tolerate the list briefly showing an older order while an earlier change's reload arrives, and still confirm the final shown and stored orders.

The drag controller's `release` works out the new layout, logs it and emits `layoutChosen`, but the call to `module->actions()->applyLayout(serverId, *layout)` is commented out. I am restoring that call so a drag goes through the same actions path as other layout changes. That path probably reaches the service, which is what the stored-order checks in the test expect. Wiring it back in changes the timing the tests see, so the test helpers need work too.

Today `Client::item` looks up `app->rootItem()->findChild<T *>(name)`. That search walks the QObject tree, and items that views create as delegates have no QObject parent. The per-server dock buttons named `dockServer_` plus the server id are such delegates, so `findChild` cannot reach them. That is probably why the member test falls back to pressing an accessible button labelled "Guild Hall". I will replace the lookup with a small recursive `findItem` that walks `childItems()` from `window->contentItem()` and matches `objectName`. The visual item tree does include delegates. I am dropping the template parameter: every caller wants a `QQuickItem` or only reads properties, so a plain `QQuickItem *` return is enough. `channelList()` can return `QQuickItem *` as well, and `dialogOpen` still reads its dialog property through a `QObject *`. One edge case is a null root, which returns null. A tree-order search also returns the first match, so object names have to stay unique within the window.

Dock buttons appear only after the store's server list updates and the view builds delegates. A one-shot lookup right after the create or join flow can race with that, so I wrap the lookup in `QTRY_VERIFY` with an assignment inside. In the owner test the found button still has its `mark` checked before the click. In the member test I look the button up by its `dockServer_` name, check that its `text` is "Guild Hall", and click it directly. That replaces the accessibility press, which depended on the accessible name. It also matches how the owner test selects a server.

With `applyLayout` active, the order can flicker after a drag. The list shows the move at once, but a reload triggered by an earlier change can briefly restore the previous order until the service answers the move. A plain `QCOMPARE` of `shownOrder()` straight after the drag is therefore racy. I will first wait on `saved(owner)` and then use `QTRY_COMPARE` for the shown order, for both the first drag and the category drag. `storedOrder` is still compared exactly afterwards, because by then the service has accepted the save. The check that the click ending the drag did not open the channel stays as it is.

There is some cleanup as well. The right-click test fetches `createHereMenu` and `rowMenu` and then only marks them `Q_UNUSED`. They serve no purpose, so I remove them rather than carry them over to the new `item` signature. The loop that right-clicks a category, a top-level slot and `channelListEmptyArea`, then asserts that no "createChannel" menu item appears, stays unchanged.

The tests should pin down several things. After each drag, the shown order settles to the expected list and the stored order on the API matches it. A dragged row released outside the list changes nothing. A freshly created or joined server gets a dock button that can be found by id, carries the right mark or text, and selects the server when clicked. On the member side, the shown order converges to the owner's once the server is selected, which shows that the drag's layout really reached the service.